A labelled `continue` should be checked by following the whole chain of labels to the statement they finally mark. `a: b: { continue a; }` must be rejected because no loop is reached. `a: b: c: for (;;) { continue a; }` must be accepted. Without this, chained labels could be wrongly accepted or rejected.

The early-error tests already cover `a: b: while (1) continue a;` being accepted. They also cover the case where a label marks a non-loop, with the "Label 'a' does not mark a loop" message. What they lack is a chain of labels that ends at a block. They also lack a chain longer than two labels that ends at a loop. The rule is that an outer label in a chain marks the same statement as the inner ones. So the continue-target check has to walk through every nested labelled statement before deciding whether it reached an iteration statement. Stopping after a single hop would give the wrong answer. I still need to look at how the resolver walks the chain to see whether it handles arbitrary depth.

I'll pin this down with two cases. The first is `a: b: { continue a; }`, which must report the existing continue-target message with the label reason at @8-19, the span of `continue a;`. The second is `a: b: c: for (;;) { continue a; }` with three labels, which must produce no error. I'll place both next to the existing two-label loop case, so the chain behaviour is covered from both sides.